Some source lines, including the hidden Label9 entry in the lesson screen layout table, run past the project's line-width limit and don't match the formatter's output. Bring them into the project's formatting style so future formatting passes leave them alone and reviews stay readable, without changing behaviour.

In lessonLayout, the controls list holds one-line designated initializers. The Label9 entry fits on one line today, but that line, with its empty caption and visible = false, is too wide for the formatter's column limit. When the formatter runs, it breaks such an initializer into one field per line, aligned under the first field after the opening brace. The other entries here, Label2 and Command12, stay on single lines, probably because they fit under the limit as the formatter counts it. I only want this entry in the style the formatter already produces. Wrapping it by hand any other way would just be undone on the next pass.

This is a layout-only edit. The kind, name, geometry, empty caption and visible = false stay the same, in the same declaration order that designated initializers require, so the layout built for any screen name does not change. The same style pass is reflowing long lines in other files too, such as the about-box form and the control tests. Nothing new needs a test. The existing checks that Label9 exists, is hidden and has an empty caption should pass unchanged.